Converting an SVG logo can hang. A small document with a few filters, such as heavy Gaussian blurs, over a large picture can keep the drawing busy for many minutes, and neither the command-line converter nor the interactive import can be interrupted cleanly. Such a drawing should be given up after a few seconds and reported as too slow, not as damaged. Separately, a long, thin PNG that is within the pixel limit is now reported as damaged by the PNG library. It should be reported as too large.

Today convert_picture takes only the source and the target width and height, and it calls render_svg directly in this process. librsvg has no way to stop a drawing once it has begun. The element cap, svg_element_limit, bounds how many elements a document has, but not how much work a single filter does. A few blurred rectangles are enough to keep the process busy for a very long time. When the drawing fails, the callers can only say "cannot be drawn" or "damaged".

A timer in the same process cannot interrupt the library. So I draw in a forked child, read its lightness bytes back through a pipe, and kill the child at the deadline. The default limit is svg_draw_limit at 5000 ms, passed as an optional parameter so a test can use a short limit. A limit of zero keeps drawing in-process, which lets a test compare the two paths dot for dot. A new SourceError::too_slow is reported through an optional why pointer, which keeps the existing call sites source-compatible. A child that exits with an error must come back as damaged, not too_slow. Both callers, the command-line run_convert_picture and import_picture, need a distinct message for too_slow.

libpng rejects any side longer than its default user limit and calls the file damaged. I lift that limit with png_set_user_limits and add my own source_side_limit of a million pixels alongside the pixel-count check, so a 16,777,216 x 1 PNG is too_large. The tests should cover that PNG row, and a heavily blurred SVG at a 200 ms limit that returns too_slow well before it could finish. They should also check that the logo drawn in the child matches the in-process drawing, and that a truncated document comes back as damaged.